The correctly-rounded special/boundary test checks tiny values, extremes and multiples of π, but it leaves out plain powers of two and values just above 1. These exact binary inputs are where a reduction or rounding bug in the long double function would show up, so they should be covered and compared against MPFR like the other cases.

Right now SpecialAndBoundaryArguments builds a fixed array of long double inputs and runs Check on each one, counting failures in bad. The array has values around 0x1p-32, 1.0 and its predecessor, 0x1p-11 and its neighbour, 0x1p63 and 0x1p64, the numeric_limits extremes and denorm_min, the double max, 1e-300, and approximations of π/4, π/2 and π. The only powers of two are at thresholds (2^-33, 2^-32, 2^-11, 2^63, 2^64, 1, and the numeric_limits min and denorm_min). Moderate ones such as 2, 0.5, 4096, 2^-10 and 2^40 are missing, and so is a value just above 1 like 1.0009765625, which is 1 + 2^-10. Inputs with a one-bit or nearly one-bit significand are easy to mishandle in exact products or in the split for argument reduction, so I want them in the test.

The simplest approach is to append them to the same cases array. A separate test or a generated loop over exponents would not gain much, because Check already does the comparison and the tally. I'm putting a short comment above the new group. Once I add entries, the current one-per-line layout gets long, so I'm packing several values per line; the existing values stay as they are. No other code has to change. What the test needs to establish is that each of these exact values rounds the same way under Check as the existing cases do.